The gallery tool reads the menu and teacher's-guide files out of the programs' folder again for every script it runs. Each run should get the same installed data files, gathered once per gallery pass. The "which files sit beside the programs" rule should also be available to the other test tools, so it lives in one place instead of being copied in each.

The gallery's main loop calls a local helper, dataFiles(), inside the call to orris::testkit::run for each script it finds. That helper walks binDir(), keeps the regular files ending in ".MNU" or ".txt", and reads each one. So one gallery pass rereads and rebuilds the same map once per script. The rule for which files are installed data also lives only in this tool, while other test programs probably need the same set. The testkit is gaining installedDataFiles(), which returns a Files map and applies the same extension filter. It also iterates with an error_code, so a missing bin folder probably gives an empty set rather than an exception. That is the natural home for the rule, so I delete the local helper and call the testkit one instead.

I call it once, before the loop, into a const Files named data, and pass data to every run. The comment moves beside that call. The files cannot change while the gallery runs, so reading them once is safe. Scripts whose program is not built are still skipped before any run. A check worth keeping is that a gallery shot whose program opens the menu still finds it in its working folder. It also needs to render the same as before, now that each run starts with XDG_CONFIG_HOME pointed inside its own temporary folder.